After one project has been calculated, opening another project with File, Open does not give a clean start. Results, preload choices, the preload's drain design and values in the input windows from the earlier project can survive next to the opened project's inputs. The listing, File, Print and File, Save can then differ from what a freshly started program gives for the same file. An opened project should show, print and save exactly as it does in a fresh program. What belongs to no project should be kept: the plate's observations, the listing's report choice and the fitting windows' coefficients.

Right now `applyProject` copies the parsed values into the state and clears only five things by hand: `SettlementCalculated`, `ConsolidationCalculated`, `SettlementMethod`, `SettlementSubmergence` and `ConsolidationOption4`. Everything else the earlier project left behind stays in place. That includes the preload's fill choices, the per-layer `Drained` flags, the preload results and whatever the result windows built on them. After that, `applyProject` writes Form1's boxes and grid and Form4's boxes and Cv column itself, shows Form1, and only then announces `ProjectReplaced`. A program that ran method 2 with three layers and a preload with a rest layer, and then opens a method 1 file, can therefore still print or save parts of the old run.

Clearing a few more fields by hand would only move the problem. Each new variable in any part of `Module1` would need someone to remember this list. I would rather give `Module1` one call that puts every part back to its start-up values before the file's values go in. The exceptions should be named explicitly: the observations (`PlateCode`, `NObs`, `TObs`, `SObs`, `SFinal`), `ListMode`, and the fitting coefficients such as `CcA` and `bC`. These belong to the plate or to the user, not to the project, so a reset must not touch them.

The input windows should stop being filled from `applyProject`. Both windows are loaded before the announcement, and each one fills itself from the state in its `refill` answer, whether it was open or not. Form1 needs its own filling code pulled out of `Form_Load`, so that loading and refilling share it. On refill it also sets the project's extra code into `Text3` and the grid headings that files have always used. It clears the rows below `NLayers`, because a raised layer count must not reveal another project's rows. Form4 must load every box on `ProjectReplaced`, including for a project without layers, and keep its lighter refill for other events. The preload's drain design probably also has to stop overwriting the consolidation's values, so that a reset and a recalculation reproduce the same report. That work lives in the preload code.

One consequence hits the existing round-trip test. Opening now discards the calculated results, and the saved file probably carries some of them. Save, open, save would then no longer give identical bytes for projects with layers. The honest statement is save, open, calculate, save. When there are layers, the test clicks Calculate on Form1 and Form4 before the second save. With zero layers there is nothing to calculate, so that case goes straight through.

The main new test compares a fresh program with a used one. The used program has the listing open from the start. It calculates a three-layer method 2 site, runs the preload with one layer's drain set to 0 so that `Drained(3)` is 0, and opens the extra-fill results. It then opens a preload project saved elsewhere. The listing must match the fresh program's, and so must File, Print's lines, the bytes written by File, Save, and the two input windows' texts. A listing already open should rebuild itself when the project opens, while a fresh program shows its listing afterwards. In the fresh program I also check the message "The opened File is:  " followed by the path, to be sure the open really happened.

A second test covers the exceptions. It sets a plate code, observation values, `SFinal`, `ListMode`, `CcA` and `bC`, then opens a method 1 project. After the open, the method is the file's, and every one of those values is unchanged.